With a large queue, `go` becomes slow, and so does `add` with a long list of URLs. The whole list file is rewritten after every change. When a worker lists a folder, thousands of entries are queued, and each one triggers a full save. The progress display also walks the entire queue several times a second. I want saving to stay cheap however large the queue grows, while a run that is cut short, even by a second Ctrl-C, still loses no queued item. I also want an `--eager` option (setting `Eager`) that starts transfers as soon as the limits allow.

Today `CGoReceiver::OnQueueChanged` calls `SaveListFile` for every change the receiver sees: a finished item, a deleted site, or each URL that a worker queues. `add` works the same way and saves after every accepted URL. Each save writes the whole queue. Queueing n entries from a folder listing therefore writes n files of growing size, which is quadratic. `RunningItems` is no better: it walks every item of every site under the manager's mutex, and it runs on every pass of the loop. The loop itself sleeps a fixed `kLoopPauseMs`, even when the scheduler has already finished.

I will put the pacing in the list file module, so that `go` and `add` share it. The saver records that a change happened and tracks when the next save is due. After each save, it waits nine times that save's length before saving again, which keeps saving to about a tenth of the time. This limits total cost without picking a fixed interval that would be wrong for both tiny and huge queues. I prefer this over a plain timer, and over saving only at the end. Either one would make a hard kill lose items. With the saver, whatever is written is the queue as it stood between two changes, so at worst some work is repeated.

In `go`, changes are handled differently depending on their kind. URLs queued by workers arrive as a burst of `WM_QUEUE_ADD_URL` messages. The receiver notes that the message in hand is one of these. Instead of saving, it posts itself a single save message, so the burst is written once, after the messages that came with it. Every other change is still saved at once at the default pace, as the help text promises. In eager mode, items can finish by the hundred a second, so those saves go through the paced path instead. The main loop also calls `SaveIfDue` on each pass to flush anything a paced save left for later. That call matters if posting the save message fails, because `m_bSavePosted` then stays false and nothing else would pick those changes up. I still need to check what happens when the run ends: whether anything can be left unsaved after the last loop pass.

A failed save keeps its meaning. The previous file stays whole, the run goes on, and the next change tries again, because `Changed` marks the queue unsaved once more. The error text now lives in a member, so a failure reported from the loop carries the same message. In `add`, the per-URL save becomes `SaveIfDue`, and a final `Save` runs if changes remain. A failure still exits with status 1.

For the display, `RunningItems` will ask each site only for the items that workers hold, probably through `GetAssignedItems`, and not for the whole list. The pause becomes `PumpFor` with a predicate that checks `WaitForScheduler(false)`, so the scheduler's end stops the wait early. Eager mode itself lives in the scheduler. On the command side it needs the `eager` setting, the option entry, `SetEager` in `ApplySettings`, and updated help text.

Tests should pin down several things:
- `add` with many URLs leaves every one of them in the file.
- A folder of many entries ends up fully saved.
- A failed save is reported once per attempt, and a later change retries it.
- The saver reports nothing due right after a save, and `SaveIfDue` does nothing when there are no unsaved changes.
- `--eager` is parsed and reaches the manager.